Several end-to-end tests for backend functions each carry their own copy of the same small loop. The loop reads the app's standard output line by line and keeps the lines that are not screen dumps, meaning lines that do not contain "screens". There are five copies, and they have to be kept in step by hand. A change to how dump lines are recognised could be made in one copy and missed in another, and the tests would then quietly disagree about what the app printed. The filtering should live in one place and behave the same in every test.

Today each of five tests rebuilds the filtering of `run.out` inline. It wraps the output in an `std::istringstream`, reads it with `std::getline`, and pushes every line that has no `"screens"` substring into a local `printed` vector. The copies appear in NothingAFunctionStartedOutlivesItsCallOrTheApp, in WhicheverOfACallsProcessesASignalReachesFirst…, in AKeeperThatSendsWhatIsNotAReport…, in ANewKeeperThatNeverAnswers…, and in AFunctionThatStopsItsKeeper…. All five do the same filtering and, apart from the first also declaring `expected` alongside `printed`, differ only in how deeply they are indented. Each then compares `printed` against an expected vector.

The need is plain duplication. The rule "a line is a dump if it contains \"screens\"" is a decision about the app's output format, and it is spread across every test that checks printed answers. If that rule ever changes, for example because dumps become marked differently, every copy has to change with it. A missed copy would make one test count a dump line as printed output, or drop a real answer.

I'll add a free function in the file's anonymous namespace, next to `fileText`. It takes the output string by const reference and returns the non-dump lines as a `std::vector<std::string>`. I'll give it a doc comment saying these are the lines the app printed that are not dumps. Returning by value lets each caller bind the result to a `const` vector. That suits every call site, because none of them changes `printed` after building it. A lambda inside each test, or a macro, would not remove the duplication across tests. A test fixture would need the TEST macros turned into TEST_F, which is more churn than the problem calls for. A plain helper in the anonymous namespace keeps the function local to this file, and a name that says what it returns reads well at the call sites.

In the first test, `printed` and `expected` are currently declared together. Once `printed` comes from the helper, `expected` needs its own declaration as a mutable vector, because it is still filled from `cases` right afterwards. The other four sites only swap the loop for the call. The surrounding assertions and their messages, such as `<< run.err` and `<< run.out << run.err`, stay as they are. The helper needs `<sstream>`, `<string>` and `<vector>`. The file already uses `std::istringstream`, so those headers are probably already included, but I should check that the helper's position near the top of the file comes after them.

Behaviour should not change. `std::getline` splits on newlines exactly as before. A trailing newline produces no extra empty line, while an empty line in the middle is still kept as an empty string, which is how the inline loops behaved too. The match is still a plain substring search through `find` compared with `npos`, so a real answer that happened to contain `"screens"` would still be dropped, just as it is now. This is a refactor, not a fix to the rule.

No new test is needed. The existing comparisons of `printed` against expected answers already pin down the filtering, and they should pass unchanged in all five tests. Those five tests passing with the same expectations is the check that the helper reproduces the old loops exactly.